In the main form's event binding, the trace box and the overview strip each get their own hand-written mouse-down, mouse-move and mouse-up callbacks. That makes six near-identical blocks that differ only in the box and the handler they call. The copies can drift apart: one box could be wired to the wrong handler or sender, or get a different button or modifier translation. I want both boxes wired through one shared definition, so the pointer is translated the same way in one place. Behaviour should stay exactly as it is now.

Today `bindEvents` gives `PaintBox1` and `PaintBox3` three lambdas each. Every one captures `this` and runs the call inside `guarded`. It converts the Qt button with `mouseButton` and the modifiers with `shiftState`, then calls the matching form handler with the box as sender. The only differences between the six are the box and the member function. The move variant takes no button. Related work on the handlers is reshaping how presses and moves reach the session, so this wiring is about to matter more. I want it stated once so the two boxes cannot diverge.

The handlers already share two fixed signatures. Down and up take (QObject*, MouseButton, ShiftState, int, int), and move takes (QObject*, ShiftState, int, int). So I will write a local lambda inside `bindEvents` that takes the box plus three pointers to member functions, one of each of those types. It then installs the three callbacks, calling through the member pointers on `this`. I prefer this to a new member function or a template on the form, because it keeps the wiring where the rest of the binding lives and adds nothing to the class interface. It also mirrors the `onValue` helper the scroll bars already use. Two short calls then replace the six blocks.

The inner callbacks capture by value: the box pointer, the three member pointers and `this`. One small difference is that the box pointer is taken once, at bind time. The old lambdas read the `PaintBox1` or `PaintBox3` member each time they ran. These widgets are probably created once and never replaced, so the two should be the same, but that is worth a look. The helper's parameter is a `PictureBox*`, so I need to confirm both boxes are that type or convert to it. Implicit capture of `this` through `[=]` draws a deprecation warning under C++20. If the build uses that standard, I will name `this` in the capture explicitly. The `guarded` wrapper still uses `[&]` inside, which is fine because everything it touches lives for the duration of the call.

Nothing else in this file has to change. The handlers keep their names and signatures, and the image sheet's early return when `CheckBox3` is checked stays in the handlers themselves. The handler bodies and the drawn-step callback are being simplified separately. Those changes do not depend on this one, but they point the same way: state each rule once.

A test should press, move and release on each box and check three things. The right form handler runs, with that box as the sender. Left, right and middle buttons and the shift, control and alt modifiers reach it translated as before. An exception thrown inside a handler is still caught by `guarded` rather than escaping the event loop. A check that `PaintBox3` never reaches the `PaintBox1` handlers, or the reverse, pins down the mix-up this change is meant to rule out.